On the data-edit sheet, the prefix/suffix pages and the data format pages have no way to check what a scan will actually send. Someone can reorder formats, add a prefix or switch format enables, but finds out the result only after pressing OK and scanning a barcode on the reader. I want each of these pages to take a sample scan such as "Code 39=1234", written as symbology=data, and show the output the rules produce right now, before OK: what reaches the host, what goes to the aux port, which format applied and why other formats did not. Bad input should give a clear hint.

The pages edit the sheet's model (CDataEditSheetModel), and the lists reach the reader only through Apply on OK. The model now gets a TryIt that builds the preview rules from its unapplied lists and the page check boxes, then runs the sample through the format preview engine. It returns plain lines: what is sent, what goes to the aux port, which format applies or that none does, the trace steps, the failures, or a "Sample:" hint when the sample does not parse. The UI side only needs to put a sample field, a button and an output box on CPrefixSuffixPage and CFormatPage and show those lines.

One helper, MakeTryIt, builds this group for both pages so the widgets stay alike. It takes the sheet by reference and the page's auxiliary flag, so the preview follows the main or the auxiliary lists to match the page. I keep the formatting in the model and not in the widget. That lets the gtest check the exact lines and keeps the Qt code a thin loop that joins them with newlines. The lambda captures the sheet by reference, which is fine because the pages already hold sheet_ for their whole lifetime. The button needs setAutoDefault(false) so it does not become the dialog's default button when it takes focus. returnPressed runs the preview too. The output is a read-only fixed-pitch QPlainTextEdit, so the bracketed control codes such as [ CR] line up, and its height is capped so the page does not grow. I add the group at the end of each page's layout, before Refill.

The object names TryIt, TryItSample and TryItOutput let the wizard test find the widgets. The test should edit the formats (Move Down), type a sample, click Try It and check that the output starts with the expected sent bytes. That shows the preview uses the edited, unapplied rules. The model test should check that nothing is applied to the blocks.